Several API test files each carry their own copy of a helper that hashes a password with openssl, and a few also rebuild the full user record field by field. The hashing and account-record construction should live in one shared test helper, so the tests stop drifting apart.

This system test defines a file-local md5Crypt. It shells out through NRV::System::runShell to "openssl passwd -1 -stdin" and cuts the output at the first newline. The login, remote-access, user and password-command tests have identical copies. LoggedInApi::addAccount repeats the same shell line inline. Two other fixtures also hand-build the whole account record: the thirteen empty profile keys, __v 2 and creationDate 1600000000. Any change to the hash format or record shape would have to be made in every one of those places.

I'll pull the hashing out of addAccount into a free passwordHash in the LoggedInApi helpers, plus an accountRecord that builds the record. addAccount then just appends that record. This file only needs the hash, so the admin entry calls NRV::Testing::passwordHash directly and the local copy goes away. The login test includes LoggedInApi.h to reach it. Its existing check that the hash starts with "$1$" still pins the MD5-crypt format.